The lexer's fast path for quoted strings spells out the same scan twice, once in PlainString and once in PlainStrings. Each finds the closing quote of a run that opens at a quote mark, then declines the fast path when the run ends at a doubled quote or is followed by a # character code. The two copies can drift apart, and one fix could reach only one of them. The check should live in one place, and both callers should behave exactly as they do today.

Today PlainString works in index terms. From Pos + 1 it advances end until a byte in cStringStop. It gives up unless Text[end] is a quote and Text[end + 1] is neither a quote nor '#'. PlainStrings repeats the same loop and test with pointers, starting at p + 1. The logic is the same in both, but one is written with indices and one with pointers, so it reads as two different rules. I want one always-inlined helper that takes the opening quote's pointer and returns the closing quote's pointer, or null when the fast path does not apply. Both loops are hot, so inlining keeps the cost at zero.

I pick pointers because PlainStrings already walks with them and its loop bound is a pointer. PlainString then has to turn the result back into offsets. It does that for NextOnLine, for Pos, and for the length in bytes as close - (Text + Pos) - 1, with explicit size_t casts. The unsigned casts are fine because close always lies past Text + Pos. The scan still depends on cStringStop matching some byte before the end of the buffer, and probably on a terminator, just as it does now. Reading close[1] is fine because it is read only when close stops on a quote. The conditions have to carry over unchanged: a quote, then not a quote, then not '#'.

Tests should check that both paths agree. A simple 'abc' must be accepted. A string with '' inside must fall back, and so must one followed by #13. A single string followed by + must still be refused by PlainString. A list of several quoted items must still split into the same parts. Empty strings ('') must be covered as well.